When the database login is capped in how many connections it may hold at once, a merge can get part way in and then fail when it opens one connection too many. The run should refuse at its opening checks instead, before anything changes. The refusal should state the cap, how many connections other sessions already hold, and how many the run needs. Granting that number must then be enough for the run to finish. Separately, a write that is still queued on a sub-partition table when a successful merge swaps tables should be reported alongside the success, because that write will not appear in the merged data.

Today the merge gates in TMergeRun::PassGates run CheckServers and then CheckRunRights, and stop there. The restore gates only check rights on the main partition. Nothing compares the connections a run will hold at once against the login's MAX_USER_CONNECTIONS. So a capped login gets through every gate and probably fails later, after work has started. The fix itself belongs in the gates, as a connection-limit check that runs after the rights check passes. For a merge, it should be fed a count derived from the partitions and the guard's sessions; for a restore, a count for the main partition. The guard also needs to expose its server topology, so that partitions on one server are counted as one. The migration tests cover that servers are told apart by their sessions and not by the names they report.

In this test file I want a test that does not hard-code the number of connections a run needs. That number depends on the topology and could move, and a fixed expectation would only restate the implementation. Instead I set the login's cap to 5 and run, and expect Refused. I match the box text against the sentence naming the cap of 5, zero held by others, and the needed count, and capture that count. I check that the snapshot of both databases is unchanged. Then I grant exactly the captured count and run again. The second run must succeed. That pins the real property: the number the gate asks for is at least what the run actually holds, and a cap below it is refused without side effects.

A few details need care. The grant sits on the login as seen from any host, built from the user in the fixture's settings for partition 5. It must be reset afterwards, so I register allow(0) in the cleanup list, because zero lifts the cap. The second run uses a fresh recording front end with the scene's main and sub folders. Otherwise the first run's recorded refusal would pollute what I check, and on failure I print that front end's lines and first box. Parsing the capture needs QRegularExpression included.

The second addition goes into the case table beside the existing case where a write into an unmerged sub-partition fails the run. At the rename step, a late writer queues an UPDATE on the sub-partition's players_3. The expected outcome is Success, with a message saying the write waits on that table and will land in the already-merged sub-partition, not in the merged data.

After joining the writer, the check confirms the value 781 did reach the sub-partition's players_3, and that the main partition's players_5 still counts 10 rows. That shows the merge itself completed untouched.